Each converter that writes numbered lines (soil names, layer codes, layer classes, X11, interval records) takes an output file plus a separate int16 line counter that the caller must set up, pass by reference and keep in step with the file. For the five layer-class files this means a parallel counters array. It is easy to mismatch a counter with its file and it clutters every call site. Each output file should keep its own running line number, including a chosen starting value, so callers stop juggling counters.

Right now ConvertLayerCode, ConvertSoilName, ConvertX11Record and WriteIntervalRecord each take an OutFile and a std::int16_t& counter. They use the counter as the leading sequence number and bump it once per line written. WriteLayerClasses goes further and carries a LayerCounters array seeded {0, 1, 1, 1, 1, 1}, with slot 0 unused, alongside the LayerClassFiles. ConvertSoilName also wants a NameSlots triple and an n counter, but callers only ever fill the middle slot. So I will move the line number into the output type, OutputFile. It starts at 1 unless a start value is passed, as the tests do with 3 and 9, and Number() reads it. Each writer then advances its own file. This is simpler than bundling file and counter into a struct at every call site, and it rules out pairing the wrong counter with a file.

The converters drop their counter parameters, and ConvertSoilName takes just the name. ConvertBlock's callback becomes a function of the file alone. LayerClassFiles gets a kCount and int indexing so the casts go away. The tests in this file must build files with the OutputFile constructor instead of Open and check Number() after Close. That should be expectedLines + 1 for X3 and records.size() + 1 for each R3k file. The soil-name tests should cover a non-default start. They should also check that a thrown error leaves Number() unchanged.